A spelling pair (word and misspelling) can't be saved to or restored from an archive today, so it can't take part in the user-file format the other archived classes use. It should store and load as two texts, and a failed load should leave the existing pair untouched.

CSpellingRules holds m_strWord and m_strMisspelling and caches their lengths in m_nWordLength and m_nMisspellingLength. SetPair is the one place that sets all four together. The class has no archive support. I want a Serialize(CArchive&) that writes the word and then the misspelling with ar.WriteText when storing. When loading, it reads both with ar.ReadText into locals and only then hands them to SetPair. Assigning straight into the members would be the obvious shortcut, but it would skip the cached lengths. It would also leave a half-changed pair if the second read throws CArchiveException. The class also needs kClassName and kSchema. A static_assert on ClassRegistry::IsRegistered can then catch a missing registration at compile time. The registration entry itself lives elsewhere and still needs a look.

The tests should pin the exact stored bytes for a normal pair, an empty pair and a non-ASCII word. Loading should be covered both as a round trip and from plain 8-bit length-prefixed texts. A loaded pair should give the same check results as a fresh SetPair, which shows the lengths are consistent. A truncated archive should throw and leave the previous pair in place.